The widget tests reach straight into the context's internals. They read `ctx->tree.count` and `ctx->tree.nodes[i]`, and other test files also read `ctx->tree.parent_depth.depth` and `ctx->clock.redraw_requested`. They also rebuild part ids by XOR-ing with bare magic numbers such as `0x11AC0009u`. As a result, any rework of the context layout or of a widget's id salt breaks many tests that have nothing to do with that change, and the magic numbers say nothing about which part of a widget they identify. The tests should observe the frame through a stable, readable route, and name part ids by what they are.

Today `nodes_added` counts the nodes a builder produced by reading `rig.h.ctx->tree.count` and subtracting one. The word-chip test takes the row as the address of `tree.nodes[1]` and checks the height and width of the first chip by indexing `tree.nodes[2]`. The link test rebuilds the link's text-node id as `qel_id(...) ^ 0x11AC0009u`. All of this ties the test to the concrete `tree` struct inside `qel_context` and to a salt copied by hand from the widget code. If either one moves, the test fails for the wrong reason.

I mean to route every read through small accessors in the test support code: `inspect_node_count(ctx)` and `inspect_node(ctx, i)`, which returns a const node pointer. The other test files need the same, plus helpers for open-parent depth and the redraw flag. The salts get named `PART_*` constants, here `PART_LINK`, so each test states which part it expects. I could have kept the tree access and only wrapped the magic numbers, but then the layout coupling would remain. A single helper layer keeps the fix in one place if the internals change.

The behaviour under test must stay exactly the same. The count minus one still excludes the root. Index 1 is still the chip row, and index 2 is still the first chip. Its expected height of 20, and width of 20 as the least chip width, are unchanged. The `PART_LINK` value has to equal the salt the link widget really uses, or the id check silently becomes wrong, so it is probably best to take it from the same definition the widget uses rather than copy it. `inspect_node` should return the same node the direct indexing did, including for parent and sibling indices used elsewhere. The existing assertions themselves pin this down once they pass unchanged.